With two or more bands, two bands that send the same MIDI messages cannot be told apart in the output. The duplicate check and its message should reflect what the configured Zephyrion instance actually sends, including notes set above 100 sounding as 100. Bands of other plug-ins should be told apart by name only.

Today the band-reading code has its own `Voice` struct. It holds a controller flag, a number and a channel, compares with a defaulted `==`, and renders "note N on channel C" or "controller N". That struct knows nothing about how the plug-in turns its normalized parameters into messages. The plug-in only sends notes 1..100, so two bands set to different notes above 100 still collide. I want the voice to come from the configured instance. It belongs next to `reportsZephyrionTable` and `readableBandOf`, and it returns an empty string when the table is not Zephyrion's, so the duplicate check skips such bands.

It reads `kMidiNote` scaled by 127 with `roundHalfEven`. When `kNoteOrCC` is above 0.5 it reports only the controller number masked to 7 bits, because control changes always go on channel 1. Otherwise it adds 24 to the number, clamps the result to 1..100, and derives the channel as 1 plus `kMidiChannel` times 15. The distinctness check then compares these strings and uses the "controller" prefix to choose the wording of its message. Tests should cover two bands whose notes both clamp to 100, the same controller under different channel settings, and a non-Zephyrion plug-in raising no error.